When a device that has nothing joins a sync session, it is sent every change in the history one by one. For a document built from thousands of small edits, that costs far more on the wire than the saved file does. Messages also have no upper size, so one message can carry a whole history. I want a first join to cost about the size of the saved document. No message should exceed a size set per session, `max_message_bytes`, except a single change that is itself larger. Changes between peers that already share a past should travel in compressed batches. Lost messages must still be recovered.

Today a session exchanges heads and a history summary, and then each side sends exactly the changes the other lacks. When one side is empty, "what it lacks" is the entire history. As far as I can tell, those changes go out as their individual encodings, probably with no bound on how many share a message. For typing-style history, one change per keystroke, every change carries its own hash, actor and dependencies around a single character. The saved file stores the same content column by column and compressed, so it is much smaller. The gap between those two sizes is the cost I want to remove.

There are two obvious alternatives, and neither is enough. Compressing the change batches helps, but each change still keeps its own overhead. Sending the saved snapshot in one message matches the file's size but breaks any size bound. So I am combining both. An empty receiver gets the compressed snapshot cut into parts no larger than the limit. Each part carries its offset and the total length, and the receiver acknowledges how much it holds so far. Once the snapshot is complete, the receiver loads it and takes it over through `Document::adopt`. That keeps its own actor, and it is refused if the document already has content of its own. Peers that share a past keep the change-based path, but the changes are grouped into compressed batches up to `max_message_bytes`. A single change larger than the limit still goes alone, because it cannot be split.

Loss is the edge case that worries me most. If a part is dropped, the acknowledged offset in the receiver's next message tells the sender where to resume. The sender must rewind its next offset to that point rather than assume delivery. The existing lossy test already drops messages and refuses changes. I am extending it with 30 trials in which one side writes between 50 and 249 values into an otherwise empty pair, with a 1024-byte limit. The snapshot then spans several parts, some of which are lost. The session must not fail, and heads and dumps must match at the end. The case where two changes share an actor and sequence number must still end in failure on both sides.

For the new test I build 6000 one-character splices into a text object, mostly at the end and sometimes at random positions. I measure `save(full).size()`, so the test file now needs the storage header. I then run a session from that document to an empty one with limits of 4096 bytes and 1 MiB. Every message goes through encode and decode. The test requires identical heads and dumps, total wire bytes at most one and a half times the file size, and no message larger than the limit.

The second half of the test covers peers with a shared past. The behind document takes every change, and then the full one appends 300 large pasted paragraphs. With an 8192-byte limit, each message's raw change bytes and its encoded size must stay within the limit unless the message carries exactly one change. The test also requires more than four messages, so batching actually happens. Wire bytes must be under a quarter of the raw change bytes, which checks compression. Neither side may fail.

Beyond the sync code and `adopt`, the header comment should describe the new behaviour. The new fields should sit on `SyncMessage` and `SyncState`, and the message encoding and strict decoding must cover the snapshot part and the acknowledged offset. I also want a benchmark that joins an empty document from the saved chat. It should report time, wire bytes per file byte, and the largest message.